The model-window test harness can only build a window of the exact class it is parameterised on, so the new "2 alleles with mutation" and "2 alleles with migration" windows cannot be driven through it when the tests want a shared base type. The harness should hold the window as a base type while opening a derived one, keeping the same hand-back checks.

Today ModelHarness's constructor calls open() when openNow is set, and open() always does new Form(...) with the hand-back lambda that counts handBacks and records aliveAtHandBack and closedAtHandBack. That makes Form both the stored type and the built type. For the two new selection models, the tests probably want to share one harness over a common base. That base may not be constructible from a std::function<void()>, so the constructor's call to open() would not compile. I make open() a template on Concrete, defaulting to Form, so open<Derived>() builds the derived window while form keeps the base pointer.

I guard the constructor's open() with if constexpr on std::is_constructible_v<Form, std::function<void()>>, which probably only drops the call because Form is the harness's template parameter. This needs <functional> and <type_traits>. There is one edge: with a base that cannot be built, openNow silently opens nothing, so the caller must call open<Concrete>() itself, and the comment says so. A test should open a derived window through a base-typed harness and still see one hand-back, with the window closed and gone at that moment.